Animated GIFs with very many small frames use far more memory than they should while they are being read. Each frame that has no local colour table gets its own full copy of the global colour table. A file with thousands of tiny frames therefore holds thousands of identical palettes, often much larger than the pixel data of the frames themselves. Frames that rely on the global table should not cost a palette's worth of memory each. Decoded output, the background colour and rejection of frames with an empty palette must all stay exactly as they are.

Today `TGifImage` stores its palette by value as a `std::vector<TColor32>`. In `ReadGif` the global table is converted once into a local `global` vector. Every image descriptor then does `image.Palette = desc.ColorMap ? ToPalette(desc.ColorMap) : global;`, which copies the whole global vector into each frame that lacks a local map. With up to 256 entries of four bytes each, a frame of a few pixels can carry about a kilobyte of duplicated palette. That is the memory blow-up.

I want the frames to share one immutable global palette. I'll make `Palette` a `std::shared_ptr<const std::vector<TColor32>>` and build `global` once with `make_shared`. Frames without a local map just copy the pointer, and frames with a local map get their own `make_shared` of `ToPalette(desc.ColorMap)`. A raw pointer or an index into the file's palette list would also avoid the copies. But `TGifImage` may outlive the local `global` in `ReadGif`, so shared ownership keeps the lifetime simple. Making the vector const matters because the palette is shared: nothing may mutate it. `ToBitmap` already copies entries into a local 256-entry lut before applying transparency, so it never writes to the palette and only needs to dereference it once.

Edge cases: when `SColorMap` is null, `ToPalette` presumably returns an empty vector, so `global` is still a valid non-null pointer to an empty vector. The `image.Palette->empty()` check keeps throwing `ThrowInvalidGraphic` for a frame with neither table. Every code path assigns `Palette` before use, so it is never null when `ToBitmap` runs. A default-constructed `TGifImage` would have a null palette, though. I should check whether anything else builds or reads `TGifImage::Palette`, such as compositing or tests, and update those uses to dereference. The background lookup keeps the same bounds check against `global->size()`.

Tests should pin down several things. Two frames without local tables end up with the same palette object. A frame with a local table decodes using its own colours. Decoded pixels, including transparent index handling in both premultiplied and straight modes, stay identical. A file with no global table and a frame without a local table is still rejected as invalid. A many-frame file should decode with identical output.